Running the program with a single game file as its argument, for example from a file manager's "open with", prints the usage because every non-option argument is taken for a mistyped verb. An existing file given alone should open in the window program. A file named like a verb should still be reachable by a path such as ./summary.

Today isCommandLineVerb returns true when findVerb matches. Otherwise it returns true for any argc of 2 or more whose first argument does not start with '-'. So `courtlog final.gam` is routed to the command-line tool and gets the usage instead of a window. I will add a check that runs after the verb lookup and before that catch-all. It applies only when there is exactly one argument, that argument is not an option, it is not a verb, and it names an existing regular file. In that case isCommandLineVerb returns false.

I use the non-throwing std::filesystem::is_regular_file with an error_code, so a bad path just means "not a file". A directory, a missing file and an option all keep today's routing. Because verbs are checked first, a file literally named "summary" needs ./summary. The window program probably still has to read argv[1] and open it; that side needs a look. Tests should cover an existing file, a missing file, a bare verb name, a verb-named path, a folder, and "-platform".